With no heartbeat service reachable, the agent retries its version report every second, and every attempt writes the same errors to the log: "connect to hbs failed" and the GetOneHbsConn lines for a missing service address and an empty hash ring. A long outage floods the log. Each distinct failure should be logged once, with further repeats held back and counted. The agent must keep retrying and report successfully once a server appears.

The version report loop retries every second. While no heartbeat service is known, each attempt logs "[grpc][ReportVersion] connect to hbs failed", along with "get service addr failed" or "get hbs addr from hash ring failed" from GetOneHbsConn. The existing test treats that flood as expected behaviour: it waits for at least three failure lines before it starts the simulator. I want the first occurrence logged and the repeats only counted. That probably means a small repeat-suppression helper shared with other noisy paths, such as the dropped-sample line in ReceiveData. The retry cadence itself stays the same, so the report still arrives promptly once a server shows up.

The test should wait for the first failure line and then sleep about 3.5 seconds, which covers several retries. It then checks that exactly one connect-failure line exists, that each GetOneHbsConn line appears at most once (either can be the one that fires), and that nothing has been received yet. The existing part of the test still starts the simulator and expects exactly one ReportVersion.